When I load a report, from the Load Report menu item or the toolbar Open button, the file dialog should open in the Log folder under the start directory. If that folder does not exist yet it should be created, so the dialog still lands there. Cancelling must leave the MDI area unchanged.

The load-report path probably does not point the chooser at StartDir's Log folder consistently. It may depend on the current working directory or the last folder used, or the menu action and the tbOpen button may each build their own starting folder. On a fresh install the Log folder may also not exist yet, and then a file dialog pointed at it silently falls back somewhere else. I will have both entry points use one routine. It builds the folder from APInfo().StartDir plus "Log/", creates the folder if it is missing, and then passes the path to the file chooser. I prefer creating the folder to falling back to StartDir, because reports are meant to live in Log. An empty return from the chooser means the user cancelled, and then nothing should open.

The test points StartDir at a fresh temporary directory and installs a chooser that records each folder it is given and then returns an empty string. It fires the LoadReport1 action and clicks tbOpen. It then checks three things: both calls received exactly the same "Log/" path, trailing slash included; the Log directory now exists; and the number of MDI subwindows has not changed.